Every benchmark program carries its own copy of the code that reads log sizes (revision counts) from the command line. The copies differ only in their defaults. I want one shared parsing routine so that all benchmarks accept and reject arguments the same way, and so that a fix lands everywhere at once.

This benchmark has a local ParseSizes. It reads each argument with std::from_chars into a std::size_t and rejects the argument if parsing fails, leaves trailing characters, or gives zero. With no arguments it falls back to the single value DefaultRevisions. Other benchmarks have nearly identical copies, one of them under a different name. Some of them default to a single constant and others to a DefaultSizes range. That last difference is the only real one, so the shared routine in the bench namespace takes a vector of defaults. Each caller passes a single-element list or a range. I considered an overload or a template, but a vector is simpler, and the cost of copying it is irrelevant at startup.

In this file I delete the local function and call bench::ParseSizes with {DefaultRevisions}. The usage message and the exit code 2 stay unchanged. The shared header needs <vector>. The cstring and charconv includes here may become unused, which is worth checking. A test should pin down rejection of "0", "12x" and empty strings, acceptance of several sizes in order, and the use of the defaults only when there are no arguments.